The test double for the Media Foundation source reader only reads synchronously: ReadSample blocks until the next buffer arrives or the source ends. The recorder now needs to read the microphone asynchronously, so that stopping a recording never waits on a blocked read. The fake reader should support the asynchronous mode the real one offers. A request is queued and answered later on the reader's own thread through the caller's callback. Failures come back through that callback, and a flush drops the requests still waiting and is acknowledged.

The header currently describes a reader that is synchronous only: ReadSample waits until the source has the next buffer or has ended. It declares no callback interface, so code written against the real asynchronous API cannot compile against this fake. The recorder's microphone side is moving to an asynchronous reader. The session gains a micCallback, and stopping now calls StopMicrophoneReader before joining the workers. The fake therefore needs IMFSourceReaderCallback with the same three methods the real one has: OnReadSample, OnFlush and OnEvent. I give it its real IID through MORL_DEFINE_GUID and MORL_INTERFACE_ID, and a protected defaulted destructor like IMFSourceReader. IMFMediaEvent only appears as a pointer parameter, so a forward declaration is enough and avoids pulling in more headers.

The header comment has to say how the two modes behave. Synchronous stays the default. With MF_SOURCE_READER_ASYNC_CALLBACK set, ReadSample takes null out-parameters, queues a request and returns at once, and the reader's own thread answers each request. An injected ReadSample failure must arrive through OnReadSample's hr rather than as ReadSample's return value. Flush drops the requests still waiting and is answered by OnFlush. The reader's implementation still needs a look to make it honour the attribute and run that thread. Tests should pin down that an async ReadSample returns before any sample exists, and that callbacks come from a thread other than the caller's. They should also check that an injected failure reaches OnReadSample, and that Flush discards pending requests and then calls OnFlush exactly once.